Several test helpers each carry their own copy of the same "insert one row from a column-to-value map" routine. They differ only in which query runner they call. I want one shared insert helper in the common test support code, so the copies stop drifting and new tests can reuse it.

In this class, `inserir` builds the column list, a "?" placeholder for each column and the value list by walking the `Valores` map. It then formats an INSERT and hands it to `execBd` on `db()`. The same loop appears as a free `inserir` in the failure-matrix test, which calls `consultar`, and in the sync environment, which calls `executar`. Only the runner underneath differs. Keeping three copies invites them to diverge.

I'll move the body into the shared test utilities as `inserirBd`, next to `execBd`. It takes a `QSqlDatabase` and a `QVariantMap`, and `Valores` is probably an alias for that. A failure then fails the calling test through `execBd`'s QVERIFY2. This member stays as a one-line forwarder so its callers don't change. The free copies elsewhere go away, and their call sites switch to `inserirBd`. For the failure-matrix and sync-environment paths this changes how a failed insert is reported. They now report through `execBd` instead of `consultar` or `executar`, so that change needs checking. Column order still follows the map's key order, so the generated SQL is unchanged. The existing tests that insert rows should keep passing.